The comment above BusScan states as plain fact that clearing the collision count only on an identification would leave a bus of three or more processors never separated again. That claim rests on an assumed answering behaviour. The comment should say what it depends on so readers don't over-trust it.

The comment describes the retry policy: after a collision the host re-asks twice, and a third collision in a row asks afresh with the broadcast, which renews the two re-asks. It then justifies this with a parenthetical. That parenthetical says that if the count were cleared only by an identification, every later collision would repeat the broadcast, and "a bus of three or more" would never be separated again. It reads like a general proof. In fact it holds only under the model the simulated processors use: every unaddressed processor answers the broadcast, each answers a re-ask by chance, so only re-asks can split them. It also words the limit oddly. What actually gets stuck is two or more unaddressed processors once three collisions have come in a row.

I only reword the comment. I keep the description of the policy as it is. I state the alternative's failure, name the model it was shown against along with its two assumptions, and give the stuck case precisely. The behaviour of BusScan does not change, so no test needs to change. An existing simulation test of a crowded bus, if there is one, is probably what backs this statement and is worth a look.